Building a `Request` with designated initializers that name only some fields, such as method and url, makes the compiler warn about missing field initializers for the fields left out. With warnings treated as errors, this breaks builds or forces every caller to spell out empty fields. Partial initialization should compile cleanly, and every default value should stay exactly as it is.

`Request` is an aggregate. Some members already carry default member initializers: method is "GET", max_redirects is kDefaultMaxRedirects, the https flags are false, and the three timeouts have set values. Others are declared bare: url, headers, body, user_agent, origin and canceled. When a caller writes a designated initializer and skips one of the bare members, the compiler probably reports it under missing-field-initializers. Members that have a default member initializer are not reported. So the warnings come from which members lack an initializer, not from how callers use the struct.

The fix I prefer is to give each bare member an empty brace initializer. Each one is value-initialized to the same state it gets now: an empty string, an empty vector, an empty optional and an empty std::function. Behaviour does not change, and callers need no edits. The other choice would be to silence the warning at each call site, or to fill in every field there, which spreads noise around. I should still check other option structs in the project for the same pattern. A test should build a `Request` from a few designated fields with warnings as errors. It should then assert that body and user_agent are empty optionals, that headers and origin are empty, and that canceled is empty.